HTML export of lists is wrong for anything beyond a simple flat list. Every run of items that share a kind and a depth becomes its own separate list, and lists never nest. An indented sub-list therefore comes out as a sibling list after its parent item instead of inside it. An ordered list that begins at a number other than 1 also loses that starting number and renumbers from 1. The exported HTML should keep the document's list structure: sub-items nested inside their parent item, and ordered lists starting at their real first number.

Today the ListItem case in document_to_html opens a ul or ol for the current item's kind. It then emits only the consecutive items that have the same ordered flag and the same depth, closes the list, and skips ahead. A deeper item stops that loop, and the outer switch then starts a fresh list for it at the top level. Every item is closed with </li> right away. The number field on the block is never read, so ordered lists always render from 1. The comment in that case even states that lists never nest.

I'll move this into a helper that consumes the whole run of consecutive ListItem blocks and keeps a stack of open lists. Each stack entry records the list's depth, whether it is ordered, and whether its last item was left open. Before emitting an item I pop any list that is deeper than the item. I also pop a list at the same depth whose kind differs, so switching from bullets to numbers starts a new list at that depth. If the top of the stack then matches the item's depth, I close the previous li if it is still open. Otherwise I open a new list, using ol start="N" when the item is ordered and its number is not 1. An item's li stays open only when the next block is a list item with a greater depth, so the nested list lands inside it. At the end of the run everything still open gets closed. The helper returns the index after the run, and the caller sets i to one less than that, because the loop increments i.

I considered keeping the old per-group loop and recursing on depth changes. An explicit stack handles jumps of several levels and returning to a shallower level more cleanly. Some edge cases need care. If the run begins deeper than a later item, the stack empties and a new list opens at the shallower depth. A depth jump of more than one still produces just one nested list. The start attribute comes only from the first item of each list.

Tests should cover several cases: a nested bullet list inside an li, an ordered list that starts at 3, a kind switch at the same depth, and a return from depth 2 to depth 1 that continues the outer list. Any existing HTML expectations that relied on flat output probably need updating.